The code templates file and its .bak backup are written through whatever stands at their names. A symbolic link or hard link there means the save overwrites some other file the user owns. These are the IDE's own files, so a save should replace a link and leave the file it points to untouched.

At present TTemplatesSource::Load, when it migrates templates from another location, and TTemplatesSource::Save, for both the .bak copy of a damaged file and the main file, call replace_file_contents. That function keeps what it can of the old file. A link at the name is probably followed, so the bytes end up in the file it leads to. That is correct for a user's document and wrong for a file the IDE owns outright. The bookmarks, watch history and library index writers are moving to write_own_file for this same reason, so I use it here too rather than adding link checks at each call site. The error messages and the create_directories call stay as they are.

Edge cases are a folder, a FIFO or a link to a folder at the name. write_own_file should refuse these with a reason such as "it is a folder", and Save then reports that reason in its existing message. The tests for write_own_file itself should pin down that every other file stays byte for byte as it was.